The day-long scheduling test stops the program's timers with a helper local to this test file. That helper stretches the interval of every timer in every top-level window, not only the window under test. The test should freeze the timer of just the window it means to drive by hand, using the shared GUI test support, so the intent is clear and other windows are untouched.

Right now holdTimers walks QApplication::topLevelWidgets, finds every child QTimer and sets its interval to 48 hours through std::chrono. runsADayWithTwoSchedules calls it twice. The first call comes right after the scheduler window opens. The second comes once the countdown window is visible, before the manual pass(4) and the cancel click. It is a blunt tool. It touches windows the step doesn't care about, and it relies on the timer simply never falling due rather than being stopped outright.

I'll use GuiTest::freezeTimer, passing the specific window each time: scheduler first, then program.countdownWindow(). It probably lives in the shared helpers next to child and click; I still need to check that it exists there and accepts a QWidget pointer. After the switch, the local helper and the chrono include are no longer needed here. Nothing else in this file seems to call holdTimers, but I'll check. The test should still find the countdown visible after pass(4 * 3600), and cancelling the final count must still work.